After a request finishes, the status bar keeps showing "Request complete" or "Request error" until some other text replaces it, which makes an operation that has ended look like it is still current. The outcome should stay visible for a moment and then give way to "Ready". A request that is still under way, or any other status text, should stay until the next one comes.

At the moment the status bar is a plain QStatusBar with the progress pane added as a permanent widget. Whatever text it is given stays until something overwrites it. The request outcome texts never get cleared. Error paths in XRequest::SendRequest now also report "Request error", so a stale outcome will show up more often. I want a single place that sets status text and knows which texts are outcomes. That means a ShowStatus method that calls showMessage. For the two outcome strings it starts a single-shot timer, and when the timer fires it shows "Ready". For any other text it stops the timer, so a newer message such as "Sending request ..." is never overwritten by a late "Ready". I'm not using showMessage's own timeout: that clears the bar to empty rather than to "Ready". The delay goes in a public constant on CProgStatusBar so that tests can use it. Callers that currently set status text probably need to go through ShowStatus. That still needs checking.

A data-driven test should cover four sequences. Sending followed by an error, and sending followed by complete, must both settle to "Ready". An error followed by sending again must stay on "Sending request ...", and complete followed by an unrelated backup message must keep that message. The test checks currentMessage straight after the texts are set, then again after waiting a little longer than the delay.